The interpreter scheduling tests still run against a hand-written host that fakes the message window, the message pool, the map's events and a global database, test-play flag and passed-over counter. The interpreters no longer work that way: they belong to a game object and talk to its real window, map and scenes. The fake cannot be plugged in any more, so these tests no longer match the code they claim to cover. The same scheduling behaviour should be checked against a game built in memory, so the tests exercise the real paths.

Today each scheduling test sets fields on a fake host. It flips `Started`, `Busy` and `Active` on entries of an `Events` table, assigns a script to them, and toggles `Created`, `ClosePhase` and `WasOpen` to pretend a message window is in a given state. It fills a deque for the pool, sets `RoutesRunning` to hold a movement wait, and counts `Ends` and `Closes` to see that something happened. It also reaches for globals: `DataBase()`, `TestPlayMode`, `NotYetHandledCount`, `SetScripterHost`. The interpreters now take their game's script context in their constructors, so the fixture has changed to build a real game with a small map. All of these fake fields and globals are gone, and each test has to reach its state through the real objects.

I want each scenario to keep its meaning while the state comes about the way the game would produce it. A started event becomes a real event: I add it to the map, enter the map next to it, start it and assert it is `Busy`. The old `Ends` counter disappears, so the end of its script shows as `Busy` going false. The erased-started case starts event 2, erases it through the script context in the same step, and asserts it is still `Started`, so the test proves the map interpreter drops it rather than that it was never started. The movement wait uses a forced route of four steps down on a real event, and `EndForcedRoute` releases it.

The window cases need the most care, because `ClosePhase` and `WasOpen` can no longer be assigned directly. A closing window that was never open on the field comes from beginning it while the scene is the menu, switching back to the field, closing it and updating twice. I assert phase 3 and `WasOpen` false before relying on them. The "was open" variant repeats this with the window begun on the field. I use `ASSERT` there, because if the setup fails to reach that state, the later expectations mean nothing. In the pool test the `Closes` counter goes too, so the empty-strings-only page is pinned by what the window shows afterwards: it was created, it is in close phase 1, it has no lines, and the pool is empty.

For the re-entry test, the old host overrode `RefreshAll` to call back into the interpreter. I could try to keep some generic hook, but the honest trigger is a command that really reaches a scene step. Full recovery of an empty party ends in the field's game-over check. So I connect a small scenes object whose `CheckGameOver` counts calls and re-enters `Update`, put a recovery line after each add, and reconnect the game's own scenes afterwards. The other scene hooks it must provide are empty.

The map-change test now really moves the party. It enters another map that has its own event 3 and calls the script context's `DetachFromEvents` in place of the two separate detach calls. It then marks the new event busy, as if its own script were running, and checks that the old script's end, after 70 frames, neither erases it nor clears `Busy`. Smaller swaps follow the same path. The battle interpreter is taken from the game instead of a free instance. The test-play flag lives on the game's flags, and the passed-over counter is asked of the script context.

The tests should pin down the same outcomes as before: lines per frame, ordering of stacked frames, waits on window and routes, paging, and detachment. Where the state is now produced by several real steps, an `ASSERT` should check the intermediate state before the behaviour under test. The sibling test files that used the old host move in the same direction, and I still need to check the fixture helpers these tests rely on, such as `CloseWindowFully`.